The simulated Music app's player is silent. It keeps track of what is playing, but nothing is heard, so someone testing against it cannot tell by ear whether a play, pause, skip or volume change happened. It also cannot outlive a library that is read again: the new library should carry on with the same track at the same position, and stop only when that track is gone.

Today the header exposes state, notifications and announce(), but nothing outside can follow what the player sounds like. I want a small value describing the audible side: state (a slow start counts as paused), the current track's file, position paired with a monotonic clock reading, volume, and a counter of track starts and jumps. Comparing on state, file, volume and that counter, rather than on position, lets publish() skip the unchanged ticks. It can then tell a listener only when something audible changed, in order and outside the mutex, after the notices go out. A plain std::function listener fits better than a Qt signal, because the change can happen on whatever thread made it. setVolume needs to publish too, and the counter has to rise in the start, seek and advance paths.

For rescans I need a way to move the player onto a new library. That means the same container and track at the same position, or library playlist 1 when the container lost the track, or stopped when the library lost it. It also has to take over settings and the listener, and leave the old player stopped and quiet. A test should pin down that a seek of the same track still reaches the listener, that unchanged ticks don't, and the three takeover fallbacks.